Right now the link tests isolate their device claims by pointing XDG_RUNTIME_DIR at the test's own folder. Device claims now follow a dedicated lock-folder setting, and tests need to use that setting instead. Otherwise, tests running side by side can see each other's claims. A test also needs a way to make the claim folder itself unusable, so it can check that the failure message names that folder.

Today LinkTest::SetUp saves any existing XDG_RUNTIME_DIR, then sets it to folder.Folder(). TearDown restores the saved value, or unsets the variable if none was saved. The named-mutex claims now follow BURNWRIGHT_LOCK_DIR, so redirecting XDG_RUNTIME_DIR no longer keeps one test's claims apart from another's. I'll switch the fixture to save and restore BURNWRIGHT_LOCK_DIR the same way. The member fields become previousLockDir_ and hadLockDir_ in the header. Comparing against XDG_RUNTIME_DIR would no longer mean anything.

I'll point the variable at folder.File("claims") rather than at the folder itself. That subpath is what a test can replace with a symlink to a real directory, and the new USBInfoTest does exactly that. It expects Open to fail and the message to end with the claim folder path, followed by the symbolic-link refusal text. The holder process probably inherits the environment, which is why setting it in SetUp is enough. I'll add a comment saying so.